Under an address-space limit, a short track can fail to convert even though its arrays would fit. Each large array is mapped with one spare huge page so it can start on a 2 MiB boundary, and when that spare cannot be mapped the whole allocation fails. The wanted outcome is that such storage is still allocated, possibly without huge-page alignment, so the conversion completes.

Today map_aligned asks mmap for the length plus kHugePageBytes, then unmaps the unaligned head and the tail to leave a 2 MiB-aligned region. If that padded mmap fails, it returns nullptr, and the array's allocation fails. Under a tight RLIMIT_AS, the extra 2 MiB can be exactly what does not fit. Alignment only helps the kernel back the region with huge pages. The array itself works at any page-aligned address, so failing over it is wrong.

I'll pull the anonymous private read-write mmap into a small map_plain helper that returns nullptr on MAP_FAILED. When the padded mapping fails, map_aligned maps just `length` and returns that page-aligned region. The overflow check on padded stays and still returns nullptr. If the fallback also fails, nullptr comes back as before. I need to check that the unmap path, and anything that assumes the base is 2 MiB-aligned, handles an unaligned base. Probably release uses mapped_length on the pointer, which does not depend on alignment. The limited-address-space conversion test should cover this path, but only if the arrays get close to the limit. I'd ideally also test that allocating under a limit leaving less than one spare huge page still succeeds.